Whether a values table range is acceptable can only be learned today by building the whole table, and that also needs valid distribution parameters. A caller such as the command-line front end wants to reject a bad start, end or step on its own, before any parameters are read, and it must apply exactly the same rules and refusal reasons as the table builder. Without that, the two can drift apart. Callers also want the precise results as the usual set of seven display texts without assembling them by hand each time.

Right now `MakeValuesTable` does all of its range validation inline. It refuses with `StepNotPositive` when the step is not positive or not finite. It refuses with `EndBelowStart` when `end >= start` does not hold. Otherwise it computes `last` as the floor of the span over the step plus a 1e-9 slack, and refuses with `TooManyRows` unless `last < kMaxTableRows`. Only after those checks does it read the parameters. None of this can be reached without building a table, so another caller that wants to check a range would have to copy the rules, and the copy would drift.

I'll lift the three checks into a public `CheckTableRange` that returns the `TableRefusal`, with `None` meaning the range is fine. `MakeValuesTable` will start by calling it, and the parameter check stays second, as it is now. The row count moves into a small helper, `TableRows`, that returns `last + 1` as a double. Both the check and the loop use that one helper, so the slack and the rounding live in one place. The limit becomes `TableRows(range) <= kMaxTableRows`. Because `last` is an integer-valued floor, this accepts exactly the ranges the old `last < kMaxTableRows` accepted. I keep the comparison in its positive form on purpose: when the span is infinite the count is infinite, and when start and end are both the same infinity it is NaN. In both cases the comparison is false, so the result is `TooManyRows`, just as before. A negated `>` test would let NaN slip through. The cast to `int` happens only after the check passes, so it stays within range.

Separately, I'll add `PreciseTexts`, which maps a `PreciseValues` through `PreciseText` into `ResultTexts` in the field order density, cumulative, survival, hazard, quantile, mean, variance. The front end probably wants it to print exact results. The command-line code also seems to be renaming its own helper that builds parameter texts from parsed arguments to `GivenParameterTexts`, probably to avoid confusion with the `ParameterFieldTexts` type. Any remaining callers of the old name still need a look.

Tests should show that `CheckTableRange` returns the same refusal `MakeValuesTable` reports for each case: a zero, negative, NaN or infinite step; end below start; NaN bounds; an infinite span. They should also cover the boundary: a range giving exactly `kMaxTableRows` rows is accepted and one row more is refused. The slack should still include an end that falls a hair short of a step. Finally, tests should check that `PreciseTexts` places each value in its matching field and that empty optionals come out as `PreciseText` renders them.